The LED panel always lays out 32 rows. It should show as many rows as the picture has. Pictures can now have different heights, so the panel needs to follow the picture's height and re-lay itself out whenever that height changes. Otherwise rows are wasted, or the panel reads past the picture's last row.

Today the LED panel sizes everything from TBitImage::Height. That covers the pitch, the centring origin, the frame image, the shown_ cache and the row loop in Refresh. Pictures no longer all share one height, so the panel has to take the height from Picture().Height(). I am keeping that height in a member, rows_, which defaults to TBitImage::MaxHeight until the sprites are first made. MakeSprites sets rows_ and fits the LEDs to it. I could read Picture().Height() on every pass instead, but then shown_ and frame_ could be sized for a different height than the one being drawn.

The edge case is a picture whose height changes while its width stays the same, or a switch to a frame of another height. The panel must not index shown_ with a stale row count. So Refresh compares the height with rows_ and rebuilds through MakeSprites when they differ. MakeSprites then calls Refresh itself. The minimum size should use MaxHeight. The shown_ index math should be done in size_t. A test should change the picture's height and check that the frame image and the cache match it.